The list information dialog carries its own photo-conversion watching, and that is only test-driven by hand. This covers the pause before each photo, the status line "写真変換中(n) ... [Esc]で中止します" and the stop-on-Esc flag. The behaviour should be shared rather than rebuilt per dialog. Esc during a set's conversion must still stop at the current photo and leave the dialog open, and an on-screen test should prove this.

Right now CListInfoDlg privately inherits CPhotoReconverter::Observer. BeforePhoto pumps messages for kPhotoPauseMs and writes the slot into idStatus. StopRequested pumps messages and returns m_stop, and CancelListInfo sets m_stop while m_busy is true. All of this lives in the dialog, so any other dialog that runs a conversion would have to copy it. I'm moving it into a member object, CPhotoConversionWatch, constructed with the dialog and idStatus. It holds the stop flag, the pause and the status text, and it is passed to CListInfoApply in place of *this. I use composition rather than a shared base class because the dialog already derives from CListDialog, and the watch only needs a window and a control id.

Each place that reset m_stop (OnInitDialog, the start and end of ApplyListInfo) calls m_watch.Reset() instead, and cancel calls RequestStop. The MessagePump include and the pause constant move out of the dialog. CListInfoApply probably takes the observer interface already, but I should check. The test seeds three photos and a resume file holding "0", then clicks set and answers yes. Esc is queued right behind the click. The test expects messages 31300 and 21301, the dialog still shown, the status reading the slot-0 text, and the resume file still "0", meaning the conversion went no further than the first photo.